When a row of an attribute block in a grid file ends on a line that holds more values than the row needs, the reader drops the extras without a word. That is usually harmless. But a decimal comma, as in "243,6", splits one number into two, shifts every following value in the row, and leaves a value over on the line. The grid then loads wrong and nobody is told. I want a warning on the console after the block is read: how many lines of that file held values beyond their row, and where the first one is. It should give file, line, row, attribute number and name, and the first text dropped. The extras should still be dropped, and rows that end their lines cleanly should stay silent.

Today LOADATTRIBUTEDATA reads each row of each attribute as a free-form list read, much like Fortran list-directed input. Whatever the row's last line holds past the row is thrown away, and the existing test RowsSpanLinesAndExtraValuesAreDropped pins that down. The only checks in the loop are for a short block and an unreadable value, and both stop the run. A dropped tail goes unseen, so a locale-style decimal comma turns "243,6 250.0 7" into 243, 6, 250 and loses the 7 without notice.

I don't want to make this an error. The watershed fixture used in WatershedFileThroughTheWholeChain already ends a row on line 45 with three values left over, and real files likely do the same. Stopping would refuse input that loads today. One warning per line would flood the console on a badly formatted file. So I count the lines once per file and name only the first. The row read has to hand back the text it passes over; I'll look at whether rt::ListReadError already carries that as passed_over and add it if not. The loader then records the first occurrence with io.place(unit), the row, the attribute index and its trimmed name. After all attributes are read, it writes two console lines, using io.unit_name(unit) in the headline.

The edge cases matter most, because false warnings would teach users to ignore this one. A trailing comma that only separates values must not count. Text after a slash must not count either, since the slash ends the row on purpose. A repeat count like 3*0 that fills the row exactly must not count. Values on earlier lines of a row that spans several lines belong to that row and are not beyond it.

In the tests, one case gives attribute 2, named Elev, two rows that each leave a value behind. It checks the shifted values 243, 6, 250, 8, 5, 9, a count of 2, and that the first is named at line 4, row 1, with "7". Attribute 1 in the same block spans a row over two lines and must add nothing to the count. A second case feeds the comma, slash and repeat forms and expects an empty console. The watershed test, which expected silence, now expects a count of 1 naming line 45, row 1 of attribute 3 (DA), with "4.5".